When cells are inserted into part of a sheet, formulas that many cells share (shared formulas and the like) are adjusted only correctly when they sit on that same sheet. A shared formula on another sheet that points into the changed sheet, for example =Sheet!D2 filled down a column, needs its reference moved too. Its own cells stay where they are, though. When every using cell's target moves the same way, the tokens should change once. When some targets move and others do not, the walk should report that the formula cannot be moved, rather than guessing.

The walk over formulas used by many cells takes the token string, the using cells from RefMove::Use, and the RefMove. It then decides for each relative reference whether it changes the same way for every user, or returns Ambiguous. The current test fixes the move to a ColumnInsert{0, 9, 3, 1} with onThisSheet set to true, and every case assumes the users live on the sheet being changed. So the using cells shift along with the targets. For a formula on another sheet that premise is wrong. The users do not move, and only the targets in the changed sheet do. I think the walk needs to treat a relative reference's targets as user position plus offset, with no shift of the users, whenever onThisSheet is false. It should then apply the uniform-or-ambiguous rule to those targets. Reusing the existing uniformity check, and not adding a separate path, keeps the two situations consistent.

The test should cover both outcomes with a 3D reference token 0x3A whose row is relative and column absolute, pointing at row offset 1, column D. With users in rows 0 to 8 of column A, every target lands in rows 1 to 9. That is inside rows 0 to 9 at column 3, so all of them shift, and the column should become 4 with the walk Done. With users in rows 1 to 20, some targets fall below row 9 and some do not, so the result must be Ambiguous and the tokens must stay as they were.

To do this I make the move mutable in the test and add a per-case flag, defaulting to false, saying that the formula lies on another sheet. Each iteration sets onThisSheet from that flag. The existing cases keep onThisSheet true and should keep their current expectations. The code that builds the users for foreign-sheet shared formulas probably needs a look as well, so that it passes onThisSheet false.